The main window's header still uses widget-style names for its actions and members, names like sButton3Click, edit9Exit, sComboBox3Click, sBitBtn13Click, FormShow, Timer4, Timer2, sPageControl1, frmReducao_ and sBitBtn47. Nothing in these names says what the slot does or what the member is for. Readers have to look up each one, and the helper classes that reach into the window inherit the same opaque vocabulary. The window's members and public actions should have descriptive Portuguese names that match the rest of the code, with no change in behaviour. Object names that tests or lookups may rely on should stay as they are.

Today the window class exposes slots such as sButton3Click (Parar), edit9Exit (the number fields were left), sComboBox3Click, sButton16Click (Salvar Configurações), sBitBtn13Click (Compactar), sBitBtn48Click (the "Matriz sendo Condição > Bilhete" action) and FormShow. Its private members include Timer4, Timer2, sPageControl1, formCSN_, sBitBtn47, sBitBtnEqualizador and frmReducao_, with frmReducao() as the accessor. Only the comments say what some of them are. The comment on tiquevisor even refers to "Timer4" to explain itself. Most of these names are probably left over from the original form designer. The rest of the codebase already uses descriptive names such as abaConferencia_, comandos_ and executor_.

My plan is to rename in place and leave behaviour alone. sButton3Click becomes para, edit9Exit becomes saiDosNumeros, sComboBox3Click becomes escolheMatriz, sButton16Click becomes salvaConfiguracoes, sBitBtn13Click becomes compacta, sBitBtn48Click becomes abreCobertura, and FormShow becomes iniciaAoMostrar. The two timers become relogioTique_ (500 ms, drives tique) and relogioRepouso_ (5000 ms, rests the bar and clears an old status line). sPageControl1 becomes paginas_, formCSN_ becomes csn_, and the two buttons become abrirCSN_ and abrirEqualizador_. frmReducao_ becomes editorFiltros_, and its accessor becomes editorFiltros(). I'll keep the trailing comments that name the user-facing captions, because they link each action to its button text.

One thing I deliberately keep: the QObject names set with setObjectName. The timers keep "Timer4" and "Timer2", and PainelCriterio's fields keep "Edit1", "sEdit40" and so on. Something may find these by name, such as tests, saved state or findChild calls, so renaming them carries risk and buys nothing. Only the C++ identifiers change. A broader cleanup would also touch those strings, but that belongs in a separate, deliberate step.

Other files have to follow. The constructor wires the timers and creates editorFiltros_. PainelComandos's members sButton3, sGauge1 and sLabel1 get the names parar, barraProgresso and linhaStatus. PainelCriterio's spin boxes move to apostar_, marcado_ and the rest. The connector classes stop calling findChild<QRadioButton*>("sRadioButton3") and findChild<QLineEdit*>("Edit7"/"edit9"). They call doisPorBilhete, defineSimulacoes and defineNumerosACercar on the tabs instead, which lets me drop the widget includes they no longer need. Every caller of the old slot names, including connects and any tests that call sButton3Click or frmReducao() directly, still needs a search to update.

A build is the main check that nothing was missed. Tests should still confirm the observable behaviour. Parar stops a running operation, the tick timer refreshes at 500 ms and the rest timer runs at 5000 ms. Leaving the number fields re-reads the selection. The filter editor returned by editorFiltros() feeds the filter source. The startup code still shows or hides the print tab per modality, and children found by object name like "Timer4" are still found.